When a data read's connection drops before the service answers, the app session today surfaces that as a failure straight away, even though a read changes nothing at the service and could just be sent again. Such reads should be retried once, transparently, with a fresh proof. This spares users needless errors on flaky networks.

Today `authorisedRead` builds one authorised client with `makeClient(true)`, sends, and hands any failure to `mappingFailures`. A dropped connection therefore reaches the caller as a mapped failure. What I want to catch is the case where the loading layer reports `networkConnectionLost`. The OpenAPI runtime probably wraps transport errors in a `ClientError`, so I can't just catch a `URLError` at the top. I'll unwrap the way `mapFailure` does: rethrow, follow `underlyingError()` through each `ClientError`, and answer true only if a `URLError` with that code sits at the bottom. Anything else, including a null underlying error, means no retry, and the original exception is rethrown untouched so mapping behaves as before.

The retry is a second send over a newly made client, not the same one. The service refuses a proof it may already have seen. A new client should give a new `jti`, and it also refreshes the token if needed. I retry only once, and the second failure goes through normal mapping. The header comment should state this. The test needs to decode proof claims to show that the two attempts carry different `jti`s. That decoding probably moves out of the request-boundary tests into a shared helper. Tests should pin down that a lost connection is retried once, that a second loss fails, and that other errors are never retried.